The default reader and writer QoS values (keep-all history, depth 1000, max_samples 40000, max_instances 100, and the memory policy) are written out by hand in more than one place. That includes the DDS subscriber's fallback when no profile is set, and the benchmark's raw reader and writer. These copies can drift apart without anyone noticing. I want one shared definition, so that the binding and the benchmark always use the same defaults.

When no profile is configured, the subscriber's reader-creation path builds a DataReaderQos inline. It sets KEEP_ALL_HISTORY_QOS, a history depth of 1000, max_samples 40000, max_instances 100 and DYNAMIC_REUSABLE_MEMORY_MODE. It also sets a deadline period, but only when the value from getDeadlineAndLatencyDuration is above zero. The benchmark has its own copies of a reader and writer QoS, with a comment saying they match the binding's defaults. Nothing enforces that match. I'm moving these into a shared header, dax/ps/dds/DdsDefaultQos.h, with defaultReaderQos and defaultWriterQos. Each takes the deadline as an argument, so the rule "only apply a deadline when it is positive" lives in one place. The benchmark will pass 0, which leaves the deadline unset, the same as its current helpers. Then the benchmark's copies can be deleted.

I keep the profile branch exactly as it is. Profiles take precedence over the defaults. A test should check that defaultReaderQos(0) has no deadline set and that a positive value sets the period. It should also pin the history, resource-limit and memory-policy fields, so the subscriber's behaviour cannot change quietly. The publisher side probably needs the same switch to defaultWriterQos. I still need to look at that code.